The user's setting for how many parts a stream download fetches at once is ignored. Every stream transfer uses the save options' default. Starting a transfer should honour the saved preference, and a change to it should take effect on the next transfer.

Today StreamTransfer::start builds the save options from the address, the manifest, the shared stop flag and retryPausesMs_, then hands them to the worker. It never sets partsAtOnce, so the media layer's default always applies, whatever the user picked. The preference probably already exists in the platform options as PartsAtOnce, with a settings store to read it from. Nothing in this class reads it.

I'll open a UserSettingsStore in start and read the option there, rather than cache it when the object is built. That way a change applies to the next transfer without having to rebuild the object. A transfer that is already running keeps the value it started with, which is what I want. I still need to check that readOption clamps or falls back to a default when the stored value is missing or out of range. I also need to check that opening the store on each start is cheap and can run on the calling thread. A test should save a value, start a transfer, and assert that the options passed on carry it. It should then change the value and confirm that the next start picks up the new one.